The compiled Pcall and ChildLabor code is hard to read and easy to get wrong. It is full of raw CPython calls: adding and multiplying numbers, rich comparisons, membership tests and list appends, each with its own manual ownership and error-check boilerplate. ChildLabor's run method also spells out its try/except by hand. Pcall.join stores records through a dictionary call that hands back a borrowed reference, which is fragile on newer interpreters. I want this code to read like the Python it mirrors and to hold only strong references. Behaviour must not change: the same records, log message, offsets, comparisons and raised errors.

Today ChildLabor_run sets the steps offset with nested PyNumber_Add and PyNumber_Multiply wrapped in Ref::own. It runs the target inside a C++ try, turns any exception into a pending Python error, and then decides by hand what to do. If the error matches Exception, it logs a message built by repeated PyUnicode_Concat and records success as False. If it matches TerminateStepSignal, it records 2. Anything else goes to rt::fail() before a traceback entry is added. Both handled cases call add_traceback, fetch the exception under rt::Handling, and wrap it in ExceptionWithTraceback. The Pcall methods repeat the same raw patterns: PyList_Append inside rt::check, PyObject_RichCompare inside Ref::own, and PySequence_Contains with a manual negative check.

None of this is wrong on its own. It buries the Python logic, though, and every new call site is another chance to leak a reference or miss an error. So I will give the ops header small inline wrappers: add, mul, eq, gt, contains and append. They keep Python semantics. eq and gt return the result object, so callers still test it with rt::truth, just as Python's `if a == b` does, rather than collapsing it to a C bool. That keeps rich comparisons that return non-bool objects behaving the same. contains calls fail() on a negative result and returns a bool, which matches what decoding_error needs.

For the exception handling, flow.hpp already has try_except, but it takes one type and does not add the traceback entry for the running function. ChildLabor_run needs two clauses and that entry. So I will add an Except clause type and try_except_in, which takes the Function and Args. It tries the clauses in order, adds the traceback only once a clause matches, and calls fail() when none does. Order matters. TerminateStepSignal may well be an Exception subclass, and the current code checks Exception first, so the Exception clause must stay first to keep success as False in that case. flow.hpp then needs function.hpp for Function and Args. Each handler builds the tuple through a small record lambda, so the ExceptionWithTraceback call and the tuple packing are written once per clause and not shared through mutable locals. The Incoming reader's appends can switch to append as well.

In Pcall_join, PyDict_SetDefault returns a borrowed reference, and the code only uses it to detect an error. I will use a compat dict_setdefault_ref that gives a strong reference, check for a negative result, and drop the reference at once. The first record for an index still wins, as before. I should confirm the compat shim exists and behaves like PyDict_SetDefaultRef on older Pythons. If it does not, it needs adding.

There are a few edge cases. rt::integer(2) and rt::integer(1) become temporaries passed as Borrowed, and they live until the full expression ends, which covers the tuple packing and the comparison. Py_True and Py_False are passed as borrowed immortal objects, and PyTuple_Pack takes its own references. The message now uses generic addition instead of PyUnicode_Concat, which is the same for str operands, since each part comes from builtin str or a literal.

Tests should check the following. A failing target gives a record of (index, False, ExceptionWithTraceback), and the log line reads "Caught error while executing target in child process-" followed by the index and the target, args and kwargs. A TerminateStepSignal gives 2, and join turns it into TriboStepFailedSignal. A non-Exception error such as KeyboardInterrupt still propagates. A duplicate record for one index keeps the first. The steps offset equals (index + 1) * 1000. The timeout deadline comparison and the undecodable-record lookup keep working.